When a cancel, stop or failure reaches the recovery job after asr has already restored an image, but while the image thread is still finishing (for example mounting the restored volume), the image is reported as stopped or failed. Its volume stays restored, though. Such an image should count as done, and the stop should affect only the images after it.

Today pollImage returns as soon as a poll finds an outcome: 1 for stopped, 2 for done (only from the runner), 3 for failed. It returns the last of those results. The image thread is ended only later, by the caller's unconditional waitRestoreImage in runKextWithPipeline. So a cancel seen while the thread is still mounting an image that asr already restored makes the result 1, even though that volume stays restored. Whether asr finished is only known once the image thread has ended. So I will break out of the poll loop instead of returning, call runner.waitRestoreImage() inside pollImage, and then upgrade any non-2 result to 2 if the runner reports the image restored. To get that, the runner needs a flag that the image thread sets once asr succeeds; it is final once waitRestoreImage returns. I will also log when an image is upgraded this way.

Because pollImage now waits on the image thread itself, the caller should call waitRestoreImage only on its abort-and-drain path, not on both paths. The header comment needs rewording. It should say the result is what the first poll with an outcome found, that the runner's result wins over a stop seen in the same poll, that the thread is ended before returning, and that a restored image is done whatever stopped it. The "finished with none of them" failure path keeps its current behaviour, but it can also be upgraded to 2. A test should cover this case: an idle stage, a cancel that arrives after asr succeeded while the mount is still running, a result of 2, and the volume left in place.